Row flags end up on the wrong rows after grouping. When a column is grouped, the records are laid out anew, with header and summary rows between them, but the modified and disabled flags stay at the old row positions. They land on other records or on group headers. Ungrouping scrambles them again, and swapping two rows leaves the flags behind as well. Each record should keep its own modified and enabled state through Group, UnGroup and SwapRows, and header or summary rows should carry no flags. Code that reads the modified or disabled rows after a regroup currently reports the wrong records.

The modified and enabled flags live in FModifiedRows and FEnabledRows, indexed by real row. Group moves every record to a new real row, which it tracks in newRealOf, and uses InsertRows at last + 1 to make room for groups * perGroup header and summary rows. Nothing moves the flags along that mapping. The insertion's own bookkeeping probably only shifts whatever sits past the insertion point, so flags stay at their old indices and now belong to other records or to headers. UnGroup has the reverse problem. It cuts the emptied rows off the end with RemoveRows(w, last + 1 - w), so the flags it touches are probably those of the tail rows, not those of the dropped headers. Every record that closes up over a dropped header keeps a stale index. SwapRows swaps heights and controls but not flags.

A full permutation cannot be expressed as incremental shifts, so I won't try to patch it with ShiftRowFlagsInserted or ShiftRowFlagsRemoved. Instead, a new helper takes both lists out of the grid, left empty, before the rows are inserted or removed, so the insert or remove has nothing to shift. A second helper then puts each old row r's flags at NewRealOf[r]. An entry below 0 loses its flags. A row that no entry names stays unmarked and enabled, which is exactly what header and summary rows should be.

In Group the flags are taken just before InsertRows and put back once newRealOf is final, after the kUnplaced rows below the data block are pushed down by groups * perGroup. In UnGroup the newRealOf computation is currently built only when tallBlocks is non-empty. I'll lift it out so it is always computed, and feed both the flags and SetDownMergedBlocks from it. Dropped rows map to -1; every other row moves up by the number of dropped rows above it. The take goes before RemoveRows and the put after it. Flags kept past the row count, for rows cut off by it, move with the end of the rows. The helper handles that by offsetting every index past NewRealOf's size by the change in AllRowCount. SwapRows gets the same treatment, using SwappedIndex as the mapping.

A test should flag a few records (r2, r5, r8), once as modified and once as disabled with UseEnabledRows on. It should then apply SwapRows, Group, and Group followed by UnGroup, and check by cell text that exactly those three records carry the flag. The model walk is also worth extending with the flag setters, with UseEnabledRows on and SkipDisabledRows off.